The snmpd test agent is currently a scripted radio with no values of its own, sitting in front of net-snmp's snmpd and relaying every request it cannot answer. That extra hop makes the fixture harder to follow. It also gives tests two ports to choose between: the relay's port and snmpd's own port, reached through agentPort(). The wanted outcome is simpler. The snmpd agent should just be snmpd on one loopback port, which the station and plain net-snmp clients talk to directly, and it should still support kill and restart on that same port.

Today SnmpdAgent derives from ScriptedRadio. The radio's constructor binds a second socket, m_upstream. When m_forwardPort is non-zero and the radio holds no value for an object, readPending writes the datagram on to snmpd, and fromForwardPort copies snmpd's reply back to the last sender. The snmpd constructor sets m_forwardPort to m_agentPort. So port() is the relay and agentPort() is snmpd itself. The relay existed mainly so a restart test could kill snmpd from an onRequest hook in the middle of a poll. In that case the station's request reached a port that was still open and never got an answer. Straight to snmpd, a killed agent closes its port and the system answers with "port unreachable".

I'm dropping the relay and making SnmpdAgent a standalone class. There is no QObject base any more, so Q_OBJECT goes. The destructor loses override, and copy and move are disabled because the class owns a QProcess and a temporary directory. The agent port becomes m_port and is exposed as port(). ScriptedRadio loses m_forwardPort, m_upstream, fromForwardPort and the forwarding branch in readPending. For unknown objects it goes back to answering a null value with error status 2. I could have kept the inheritance and just stopped forwarding. That would leave an unused radio socket and onRequest hooks that mean nothing for snmpd, so a clean split reads better.

The callers need updating too. The restart test drops its throughRelay and resumedEarly data rows, builds Station with no arguments, and kills the agent between polls. The bench setup and the plain net-snmp session switch from agentPort() to port(). What the tests should still pin down is the part that matters: after a kill the station gives the radio up once with the operator's message, and after restart() on the same port, Resume Monitoring polls again as before. The file's header comment also needs rewording, so that only the scripted radio is described as recording the decoded requests.